Metadata is lost when the output file is large. A 100-megapixel photograph written as a 143 MB TIFF came out with none of its metadata, because the sandboxed child that writes the metadata runs under fixed memory and processor-time limits that a copy of such a file exceeds. The limits should grow with the size of the output, so large photographs keep their metadata. They should still stay bounded, so that a huge file is refused rather than left to run without end.

Today SandboxLimits carries fixed values: extra_address_space, cpu_seconds, and the isolated flag. Whoever runs metadata work in the child passes those values whatever the size of the data. A metadata library copies the file it edits, so the child's address space has to cover several copies of the output. Exiv2 rewrites a TIFF at about 10 MB per processor second, so a 143 MB output needs far more than a small limit allows. I will add a const method on SandboxLimits that returns a copy of the limits grown for a given byte count and copy count. The address-space growth is bytes times copies, checked against overflow by comparing bytes with the 64 GiB cap divided by copies. The sum is then capped at 64 GiB. When with_time is set, the method adds one CPU second per 4 MiB, which is about twice the measured rate, and caps the total at 600 seconds. Reads can leave the time limit alone.

The callers that write metadata still need to call this with the output's size. The tests now read from memory, so I should check those call sites as well. One test should build a roughly 23 MB TIFF and apply metadata under 1 second and 16 MiB. It should then confirm that Exif.Image.Make survives. Under AddressSanitizer the test needs 512 MiB of headroom, because the quarantine uses memory the scaling cannot foresee.